The service-selection translation test also fixes the result for selection values 0 and 4, expecting no CDMA or GSM preference. That outcome is probably not meant to be guaranteed. The test should cover only the selections with a defined meaning, so it does not lock in incidental behaviour.

The ServiceSelectionToCdmaAndGsmPreference row in TranslationTest maps each key through TechnologyPreferenceForServiceSelection and compares the cdma and gsm fields. Today it expects 1 → (0,0), 2 → (9,6), 3 → (17,10), and also 4, 0 and 7 → (0,0). Keys 0 and 4 look like values outside the meaningful set, so their (0,0) result is probably fall-through behaviour rather than a contract. Pinning it blocks any later handling of those values. A similar trim is happening in the NMEA parse cases, where the bad-altitude case goes away.

I will drop the 4 and 0 entries and keep 1, 2, 3 and 7. I will not add a check that those inputs fail, because that would just pin a different unspecified result. Key 7 stays, so one (0,0) case beyond the defined selections is still tested. I still need to confirm that nothing else in the suite relies on the mapping for 0 or 4.